In the vocabulary quiz, the eleven wrong answer boxes are sometimes filled with a translation that means the same thing as the right answer, or shares one of its senses. For example, a synonym of the correct word can show up as a "wrong" choice. The learner is then marked wrong for an answer that is in fact correct. That is unfair and it undermines trust in the drill. Distractors should never share a sense with the correct translation. This should hold for every word of the standard vocabulary, in every language direction.

Today sceglivocabolo picks the correct entry and fills the other eleven signs with translations drawn from the pool by random draws. As far as I can tell, the only concern is that distractors differ as strings from the right caption. Nothing checks whether two different strings overlap in meaning. For example, one may be a comma-separated list of senses that contains the other, or both may list a common synonym. So the fix needs a notion of "shares a sense" that the selection can consult. I want that notion in its own small vocabulary module, with a function like shareSense, so the board logic and the test use the same definition and cannot drift apart. Filtering at selection time is the natural place. If a candidate overlaps, it gets skipped and the next one is drawn. That means the draw loop probably has to tolerate more than eleven attempts and still terminate when the pool is small.

The test should be exhaustive rather than sampled. It opens vocabula.txt in each entry of Lingue, clears the tag so all 1600 words are selected, and asks each word once. It forces word k with a scripted first draw of (k+0.5)/n, then feeds pseudo-random draws from a fixed LCG, so the run is deterministic yet varied. It first confirms the right caption equals traduzione at k, which guards against the scripting not landing where intended. Then it asserts that no other sign shares a sense with it. To keep the message readable, it reports at most ten offending pairs.